When the mixer reports a scene change while an operator's scene rename is still waiting to be sent, the rename is silently thrown away. The names are reread from the mixer, and the old name comes back on screen. A rename the operator has just made should survive a scene change: it should still be sent to the mixer. Until the mixer acknowledges it, stale name answers should not overwrite it or be announced. Once the rename is acknowledged, name reads should be shown again as usual.

The scene_names_resync hook runs when the mixer reports a different current scene. Today it clears both name_read and name_write and then calls scene_request_names to mark every slot for reading. Clearing name_write drops any rename the operator made that the next send phase had not yet transmitted. The read of that slot then brings back the mixer's old name. The current test even asserts this drop. That is the wrong priority: a rename not yet sent is the operator's latest word.

I'll pull the hook body out into its own scene_names_resync function. It clears name_read but leaves name_write alone, and it marks for reading only the slots with no pending write. Skipping the read is not enough on its own. A read of that slot might already be in flight, or might come in some other way, and answer before the write is acknowledged. So take_name should still ack the read but return early while name_write is pending for that slot. That keeps the old name off screen and out of announcements. After the write ack clears the pending bit, reads apply normally again. Names are numbered from one on the wire and indexed from zero in the store, so scene 3 is slot 2.

The test should rename scene 3, trigger a scene change, and check that every slot except index 2 is pending a read. It should check that a CMD_SCENE_NAME_WRITE carrying "\x03Live" goes out. Next it feeds an "Old" name and checks that the name stays "Live" and nothing is announced. Then it acks the write, checks that the pending bit is gone, and confirms that a later read is announced.